The HUD panel's captions "SHOP", "CREDITS" and "SCORE" are painted into the panel artwork as fixed English, so they cannot be translated. The rest of the HUD is being prepared for localisation. These captions should show in the player's language at the same spots and in the same look.

Today paintHudPanel calls smallLabel three times. It draws "SHOP" centred at (310, 20), "CREDITS" at (526, 8) and "SCORE" at (819, 8). smallLabel builds a 9-point text path and fills it in UiCyan at 0.75 alpha. That bakes English words into the cached panel image. A translated build would still show them, because the words are part of the artwork rather than drawn text. Translating the baked image per language would mean regenerating art, so I'd rather take the words out of the painter altogether.

The UI code then draws them each frame in DrawCounters. It uses a 9-point pirulen caption font and the same three centre points, drawing each centred and raised by half the font height so it stays vertically centred as before. The ink colour should match the old cyan. Once the callers are gone, smallLabel has no users and can be deleted.

There are a few things to check. The caption font must be closed in both Load and the destructor. A missing font must not crash the half-height calculation. A render test should confirm the panel image no longer contains the words and that the captions land at the old centres.